Reading a message's attachment map has two faults. Fetching the map a second time rewinds the handle a caller may still be walking, so that caller silently loses its place. And handles fetched for attachments that have since been replaced are kept until the message is freed, so a message reused in a loop grows without limit. I want each fetch to give an independent handle, with records read through earlier handles still valid. When the body is changed through the message, the handles for the old body should be closed, so that a reused message holds only what its current body needs.

Today `getBinaryAttachmentMap` compares the attachment's byte pointer with `fetchedFrom`. If they match, it rewinds `container` and hands back the same handle. If they differ, the old handle goes into `replacedMaps`, which is only emptied in the destructor. The rewind breaks any caller that is part-way through `solClient_container_getNextField` on a handle it got earlier: another reader fetching the map resets it. The list of replaced maps is a history, not a working set. A message that is given a new body a thousand times keeps a thousand maps open.

I see two ways to fix this. One is to keep the cache and fix it up with per-caller cursors. The other is to ask the library for a new handle on every call, and I take that one because it is simpler and removes the rewind entirely. What remains is deciding when handles can be closed. Records read through a handle, such as a nested map pulled out by `getNextField`, must stay valid for as long as the body they came from exists. The message only knows the body is gone when the body changes through the message itself. So `setBinaryAttachment`, `attachmentContainerMap`, and probably the JSON and MessagePack setters (which likely route through `setBinaryAttachment`; I need to check that) call a new `closeFetchedMaps` when they succeed. The destructor calls it as well. If the attachment is replaced directly through `solClient_msg_setBinaryAttachmentContainer`, the message cannot see it, so nothing is closed and the older handles stay valid until the next change through the message or the message's end.

The state becomes `container`, which holds either the map being built or the latest fetched map, plus a `fetched` flag and `earlierMaps` for handles fetched before it. The pointer comparison and `fetchedFrom` go away. I keep the reserve-before-release order so that a failed allocation cannot lose the held handle. The move constructor switches to `std::exchange` to carry the new fields across.

Dropping the cache exposes an older problem. `createContainerMap` returns early whenever `container` is set, and `addContainerString` only creates a map when `container` is null. If a map has been fetched, a later `addContainerString` writes into the read-only fetched map. I add `buildsMap()`, which is true only when a container is held and it is not a fetched one. I use it to decide whether a map is being built, and before creating a new map I release any fetched one into the kept set. A Python binding that runs `from_dict` on a message whose native caller is already building a map in its own buffer, then returns the resulting fields, should cover this from the other side. The header comments on `getBinaryAttachmentMap` and `releaseContainer` need rewriting to describe the new lifetime.

For tests, I move the nested-map helpers into a `NestedBody` struct so that more than one test can use them. The first test fetches twice and checks that the first handle was not rewound: `getNextField` on it must fail, since it is already past its only field. It then replaces the attachment directly and checks that the new text reads back while the old nested record still reads "inner-text". It also checks that exactly three extra containers are live, and that the count returns to the baseline when the message goes.

The second test pins the loop behaviour. For a raw body, a JSON body, a MessagePack body and a built map, it runs 1000 rounds of attach, fetch twice and change the body. After every round the live container count must equal the count before the test. That makes growth from remembered history fail immediately rather than only at destruction.